The meta data cache's locks are taken very often: once or more for every file whose key is checked or remembered, for every record opened, found or released, and for every folder that is rekeyed. Today they are plain standard mutexes, which are heavier than these short, frequent critical sections need. The shared manager lock, the record-creation lock and the manager's internal key, index and live-record locks should all use the project's lightweight lock instead. Callers, lock order and behaviour must stay exactly as they are, so the cache stays correct under concurrent browsing threads.

Every caller in this file takes `MetaManagerLock()` through `std::lock_guard<std::mutex>`. That happens in `TFileSeen::TrustedKey` and `Remember`, once per batch in `ResolveTrustedMeta`, and in `RekeyFolderFromBytes`, both around `ForgetKeysIn` and, for each item whose record has a size or key, around `ForgetIndexed`. Each hold is brief, a pointer check and one manager call, but it runs per file, and the manager then takes `keysLock_` or `indexLock_` inside. The record code elsewhere does the same, plus `gCreating`. I want all of these to become a slim, non-recursive lock. It is probably cheaper to take and smaller than `std::mutex` on this platform. I am declaring `MetaManagerLock()` to return `TSlimMutex&`. After that, every `lock_guard` naming `std::mutex` around it has to change, or it fails to compile. So this file, the save helper, `TKVMeta` and the manager all change together.

I am leaving `saveLock_` as `std::mutex`. It serializes whole-file writes, so it is held for a long time and is not on the hot path. A slim lock has no recursion, so I have to confirm no path takes the same lock twice. The nesting I know of is `gCreating` then the manager lock, and the manager lock then `keysLock_` or `indexLock_`. Each nests a different object in a fixed order, so it should be fine. The per-item loop in `RekeyFolderFromBytes` takes the lock again only after the earlier scope has released it.

`gInstanceLock` and `gCreating` are namespace-scope globals. The slim type should be constant-initialized, so that a `TKVMeta` destroyed late, or code running early, still finds a valid lock. That still needs a look. Tests should pin down that two threads calling `Find` for one key still share a record. They should also check that a `TKVMeta` released after the manager is gone returns cleanly. A key remembered and then trusted through the batch path should keep matching.